When a query is prepared on a database that is not open, the resulting error is classified as a connection error, but callers expect it to be classified as a statement error. Also, when stepping a statement fails in exec() or while fetching rows, the error reported should carry the code and message of the failing step itself, so callers see the real cause.

prepare() currently fails with QSqlError::ConnectionError when Connection() returns null. Callers treat this as a failed statement preparation, so the type should be QSqlError::StatementError. The SQLITE_MISUSE native code and the message stay as they are. In exec() and gotoNext(), a failing sqlite3_step is reported using the value that sqlite3_reset returns, and the reset runs before FailFromConnection. The comment justifying this says step only returns a generic code. That is probably not true for how statements are prepared here, where step already returns the specific code. Resetting first also risks changing the connection's error state before FailFromConnection reads the message from it.

My plan is to pass rc straight to FailFromConnection and call sqlite3_reset afterwards, so the statement can still be re-run. In gotoNext the reset still runs on SQLITE_DONE, and finished is still set. I also drop the outdated comment. Tests should check three things: the error type for prepare on a closed database, that a constraint violation in exec() reports the constraint code and message, and that a failing fetch still leaves the result at AfterLastRow.